Today, building a test or benchmark JPEG that carries EXIF tags can fail partway. When that happens, an Exiv2 exception escapes from jpegWithExif and takes down whatever is generating fixtures. The helper should report the failure the same way it already reports a failed encode, by returning an empty byte array. Callers can then skip or flag that image instead of crashing.

jpegWithExif first encodes the image to plain JPEG bytes. If that encode comes back empty, it returns an empty QByteArray. It then opens those bytes with Exiv2::ImageFactory::open, sets the tags from exifTags, calls writeMetadata, seeks to the start of the io and reads it back into a DataBuf. Any of those Exiv2 calls can throw. Nothing here catches the exception, so one bad image can abort a whole fixture or benchmark run.

I plan to wrap the Exiv2 section in a try block and catch Exiv2::AnyError, returning {}. That way the empty-result convention the function already uses for a failed encode also covers a failed metadata write. I would rather not let the exception propagate and make each caller handle it. Callers probably already check for an empty result, though writeTiffWithExif and the callers are worth a look to confirm. I also prefer AnyError over a blanket catch, so that unrelated errors still surface. A test should pin down that a valid image still gets readable EXIF, and that a failure in the Exiv2 step returns an empty array rather than throwing.